The report's band colours are picked with no check on legibility. Some may be too pale to read against the white page, and on a grey printout two bands can come out in near-identical greys, so telling them apart then rests on the hatching alone. The eight band colours need a guarantee: each one reads clearly on white and keeps a grey level distinct from the others. That guarantee should hold whenever the palette is edited.

StyleColour hands back a hex string for each style index, and the charts use it as a band's fill. Nothing asserts what those strings have to satisfy, so anyone editing the palette could add a colour that fades into the white background or that prints in about the same grey as a neighbour. I'd rather fix this as a test on StyleColour than as a comment, because the palette is what printed and shared pages depend on. The page now also shows each chart's data table beside it, and that makes it more likely to be read away from a screen.

The test walks styles 0 through 7. It parses the two-hex-digit channels at offsets 1, 3 and 5, which assumes the "#rrggbb" form, and computes relative luminance with the sRGB linearisation (cutoff 0.03928, exponent 2.4). It requires contrast against white, 1.05 over luminance plus 0.05, to be at least 3:1. For grey separation I use the 0.299/0.587/0.114 weighting, rounded to a whole level, and require every pair of levels to be at least 13 apart. Comparing each new grey against everything already collected in a set covers all pairs, not just neighbours. Streaming the colour on failure shows which entry broke. If the palette does not already pass, its values will need adjusting.